The damaged-file movie test is too lenient. When a movie is cut in half or has garbage written over its middle third, the test only checks the play state if the file happens to open. If it refuses to open, every check is skipped and the test still passes. The test should state plainly that a movie damaged only after its headers still opens, starts playing, reports a frame inside the movie's range, and stops by its normal end time. That way a regression in how damaged frame data is handled cannot hide.

Right now the second half of DamagedFilesOpenAsNothingOrEndEarly makes two damaged copies. One keeps the first half of the bytes. The other overwrites the range from one third to two thirds with char(i * 7). Each copy runs its checks only inside `if (g != -1)`. Cutting at the halfway point, or scribbling over the middle, likely hits the headers, because the small test movies spend most of their bytes there. So an open failure is a real outcome that the test quietly accepts. The garbage case also never checks the frame number.

I will place the damage after the headers. For both containers, the last tenth of these test movies is frame data, so data_start = size * 9 / 10. The cut copy ends at data_start. The hole copy gets garbage from data_start up to size * 19 / 20 and keeps its tail. Both run through one loop that labels messages with "cut short" or "garbage after the headers".

For each copy I reset the clock with at(0) before opening, so both copies start at the same time. Then I assert that the open succeeds and that play_movie returns 0, and expect state 1 right after play. At kFrames * 40 + 40 the state must be 0 and the frame must lie in [0, kFrames). The frame must stay under kFrames because data is missing, and it must not be negative, which would mean "nothing played". A final check at 60000 confirms the movie stays stopped.

The 40 per frame assumes the test movies' frame period. I should confirm it against kFrames and the fixture's frame rate before relying on it.